The fake desktop notification service used in tests can record, answer and click notifications, but it cannot play a person dismissing one. Tests need that to check that notifications the user has already dismissed stop counting as open or as still shown.

Today the fake service in this header answers Notify calls at once, when released, or never. It can also send an action on behalf of a clicker through invokeAction. There is no way to make a notification go away from the desktop's side. The notifier code now tracks which notifications are still open (isOpen, openCount) and closes them all when it ends. A test wants to dismiss one of two delivered notifications and then check that the store keeps only the other, so the fake needs to emit what a real desktop emits when a user closes a notice.

I'll add dismiss(id), sending the NotificationClosed signal on the same path and interface, with the id and reason 2, which the spec uses for "dismissed by the user". I'll send it straight on bus_, the same way the held replies go out. The test has to wait for the service to assign ids before dismissing, then wait until openCount drops to 1. The header comment should mention dismissing too.